ComponentNode counts how often SetShapeSource and SetThumbnailSource are called and exposes those counts through two public getters. Nothing needs the counts any more. The only user appears to be a build test that checks the thumbnail count is zero. Keeping them costs a 32-bit field beside the lock, a wrap counter and a thumbnail counter in the extras, and extra work on every set. I want this bookkeeping and the getters gone. ComponentNode should only store and return the sources, so the node is smaller and simpler.

Today SetShapeSource stores the pointer and also increments m_shapeSourceCalls, a uint32_t kept next to the lock holder. When that increment wraps to zero, it allocates the extras, via GetExtras, just to bump shapeSourceCallWraps. GetShapeSourceCalls then rebuilds a 64-bit count from the wraps shifted left by 32 plus the low word. SetThumbnailSource holds a reference to the extras and bumps thumbnailCalls next to storing the thumbnail. GetThumbnailSourceCalls reads that count, or returns 0 when there are no extras. This is a lot of machinery, including a wrap scheme the header comment itself says no real load reaches, for values that nothing needs any more.

The simplest fix is to drop it all rather than trim it. I considered keeping just the thumbnail counter, since it already lives in the extras, but there is no reason to keep half the API. So both getters and their header comment go, along with m_shapeSourceCalls and both counters in Extras. SetShapeSource becomes a plain assignment. SetThumbnailSource becomes a single assignment through GetExtras(). That still allocates the extras on first use, as it does today. The other setters and getters are not touched.

The one caller I know of is the ShapeSourceBoxIndexAndThumbnail test, which asserts zero thumbnail calls, so that line goes. Its remaining checks on the box, index and empty properties stay. Other callers of either getter probably don't exist, but I still need to search the project for them before building. No new test is needed. The existing structure tests should pass unchanged, which confirms the stored sources are still returned.